On non-square terrains, the texture panel draws its picture with width and height swapped, so the preview is stretched wrongly. The "Save as.." dialog can also pop up while a session question is still on screen. Previews should match the real image shape, and that dialog should wait.

Today the picture size is `terrain.width` and `terrain.height` scaled by `available / largest`. But vertex (i, j) has index k = i * height + j, and every terrain texture is stored in that order. So an image is `height` texels wide and `width` rows high. For any non-square terrain the preview comes out transposed. I would rather not swap width and height by hand at each call site. I'll give `Terrain` `ImageWidth()`/`ImageHeight()` accessors and use them here. The same fix goes into the layer preview, the water editor's size, `TexelAt` and `PourAt`, and every `Texture` construction in terrain creation and arrival. Transposing the stored data instead would touch far more code. `largest` stays the max of both sides, so the fit inside `available` does not change, and square terrains look the same.

Separately, "Save as.." opens whenever `saveDialogOpen` is set. It should also check `!SessionQuestionShowing()`, presumably so it does not open over the session question. The load dialog in the layer panel gets the same gate. Tests should cover two things. A terrain wider than it is high must get a preview with the texture's aspect ratio. The save dialog must stay closed while the question shows and still open once the question is gone.